The Hodrick–Prescott filter keeps the elimination it last made and reuses it while the series length and lambda stay the same. Lambda 0 and lambda -0 compare equal, so after filtering with one, a call with the other reuses the wrong elimination. The off-diagonals of the band change sign with lambda, so on a series containing zeros the signs of zeros in the trend come out wrong. A lambda typed as -0.5 truncates to -0, so users can hit this. Every call should give exactly the bits a fresh whole band solve for its own lambda gives, from doubles and from floats.

Both kept structures, HpElimination and PrescottGains, skip rebuilding in make when the length matches and lam == lambda. That comparison is numeric, and 0 == -0 holds. But the band's terms -2 lambda, -4 lambda and lambda take the sign of lambda, and so do the zeros the elimination makes from them. In a series with zeros in it, those signed zeros reach the trend. So the kept elimination for 0 gives the wrong signed zeros when it is used for -0, and the reverse.

The fix is to compare lambda by identity rather than by value. I'll add a small helper, samelambda, that bit_casts both doubles to uint64 and compares the bit patterns. Both make methods will use it. I could special-case zero with signbit, but comparing the bits is simpler and states the real requirement: the kept work depends on the exact double. NaN lambdas would then match only when their bits match, which is harmless because they are rebuilt otherwise. The helper needs <bit> and <cstdint>. I should still check whether other caches keyed on lambda use == and have the same problem.

The test should pin this down exhaustively on small cases. For every series of 4 to 7 observations built from 0, -0 and 1, and for each of lambda 0 and -0, I first call hpfilterkernel with the opposite-signed zero so the cache holds the wrong one. Then I call it with lambda and compare bit for bit against hprule done whole for that lambda. I'll do the same from floats, filtering in place, and compare against the rule converted to float. That way the result cannot come from the other zero's kept elimination.